The calligraphy renderer always draws every glyph of an ayah. To let a reader recite from memory, the ayah picture has to be able to show only the words revealed so far, adding one word at a time. When no reveal is in progress, it should still draw the whole ayah.

Today drawCanvas resets the coverage canvas and walks every RunGlyph of every RunLine, placing each one at its rounded sub-pixel phase. Nothing can hold a word back. RunColours now carries shownWords, which is -1 by default and means every glyph is drawn. So the canvas loop has to consult it. I'll ask glyphRevealed, from word_reveal.h, about each glyph's g.word, and skip the glyph before any position work. I'm keeping the rule in that shared header rather than inline here. The RunColours comment says the end-of-ayah sign appears only once all words are shown, and that header rule is what decides the sign. So it needs the total word count, which I compute once with runsWordCount, and only when shownWords is 0 or more. That keeps the normal path free of extra work.

The edge cases are shownWords of 0, which should give an empty canvas on a cleared ground; shownWords equal to or above the count, which should match the full drawing; and the sign's glyph staying hidden until the last word is revealed. A test should pin down those three cases and check that -1 still draws everything.